When TLS is not required, connecting to a database server that offers TLS with a certificate the client cannot check can fail on newer connector libraries, which check server certificates by default. The connection should succeed, encrypted where the server offers it, whichever library version the program is built against.

In `RemoteConnection::connect`, the branch where TLS is required sets the CA file when one is given. The other branch only calls `mysql_ssl_set` with all nulls and says nothing about certificate checking. Older connector libraries then use TLS without checking the server's certificate. Newer ones check it by default. So the same code behaves differently depending on the library it is built against, and a connection that was never meant to need a trusted certificate can be refused.

I will state the intent outright. I keep the `mysql_ssl_set` call and also pass `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` with a `my_bool` of 0, so the behaviour no longer depends on the library's default. I will update the comment to say the certificate is deliberately left unchecked here. Dropping the `mysql_ssl_set` call is not an option, because that would lose TLS where it is offered. The required branch stays as it is.

Some things still need a look. I should check that `my_bool` exists in every connector we build against, since some newer headers may not define it. I should also check how each library treats this option.

A test should pin down two things. First, with TLS not required, connecting to a server with an unverifiable certificate succeeds and is encrypted. Second, with TLS required and a CA file given, the connection still checks the certificate.